Any code can write to the player's shared state through `app.st`, so it is hard to tell which module owns which field, such as the playlist, the current album or the exit flag. Writes should go only through the module that owns each field, and everyone else should only read. Tests still need a plain way to set state.

Right now the stepping code, meaning `pointPlayList`, `selectTrack`, `OpenAlbum`, `NewAlbum`, `PrevTrack`, `openFromStart` and `openAfterRescan`, takes a mutable `PlayerState &` from `app.st` and writes `PlayList`, `PlayListIndex`, `CurAlbum`, `StartAtLast` and `StepBack` directly. Exit handling sets `Exiting` the same way. I am turning `app.st` into a read-only view. Writers ask for their own slice through `app.own<SteppingState>()` or `app.own<ShutdownState>()`. Reads stay on the const `st`, which keeps the logic the same. `QScopedValueRollback` on `StepBack` now wraps the owner's field, so it should still reset when `PrevTrack` returns.

Tests and the benchmark poke fields like `PlayListIndex`, `StartAtLast`, `WallpaperStyleOpt` and `TwipsPerPixelX` directly. Rather than give every test a module role, I let them write through `app->own<PlayerState>()`, the whole struct. The stepping tests still check that `PrevTrack` and `NextTrack` with an index of -1 land on tracks 2 and 0 of the first album. They also check that a prepared next track matches what `NextTrack` plays after `StartAtLast` is set.